When the program is installed in a folder the user cannot write, and a settings file ships beside it, the settings are read from that file forever. Every save tries to write beside it and fails, so nothing the user changes sticks. Settings in that case should move to the user's own configuration folder on first start and be used from there. The shipped values, recent files and presets should carry over, and the file beside the program should stay untouched. The change needs a test that really runs without write access to the program folder.

Today ConfigDir returns the program folder as soon as the settings file exists there. It never checks whether that folder can be written. A save writes beside the file, so for a read-only install every WriteIniInteger fails and the shipped file is the only state there is. The fix goes in ConfigDir and LoadGlobals. LoadGlobals copies the file to the user folder when it sits beside an unwritable program and the user folder has none yet. ConfigDir then prefers the user folder when the program folder is unwritable and a user copy exists. I copy rather than just redirect to an empty user folder because the shipped file may carry defaults and an MRU list that should survive. If the copy fails, the settings stay where they are, which is no worse than now.

Edge cases matter here. An existing user copy must not be overwritten on later starts, so the copy happens only when the user file is absent. A writable program folder keeps the portable behaviour of using the file beside the program. The presets should end up in the user folder too. I expect the existing preset-seeding path to produce PRESET.ini there once ConfigDir points at the user folder, but that still needs a look.

The test is the hard part. Making a folder 0555 means nothing to root, and CI often runs as root. So the test forks. As root, the child drops to uid and gid 65534, and the temp root and bin folder are chowned to that user first. That ownership lets the child traverse the tree and create the user folder under it. The child sets the program and user folders and calls LoadGlobals. It then checks that IniFileName points into the user folder and that BlockSize=48 was read. A write of DumpInterval must succeed and read back, and the recent list must still be "/a.syx". The child reports through its exit code.

The parent then checks three things. The moved file holds both the shipped BlockSize and the new DumpInterval. The user folder's PRESET.ini matches the shipped one. The file beside the program is byte-for-byte unchanged. Finally the parent restores 0755 so the temp folder can be removed. The test needs <string>, <vector> and <sys/stat.h> for chmod.